When a build fails or is interrupted, processes that the build's commands started in the background can keep running after the run has ended. They may go on writing files. Those leftovers should be ended before the run finishes, so a failed or stopped build leaves nothing behind.

In runBuild, when buildTarget throws, the catch block keeps the records of finished work, calls finishRun on the caches and journal, and calls endInterruptedRun if the build was interrupted. It then rethrows. Nothing there ends processes that the commands left running. The job runner ends leftovers when it sees a failed job or a stop. But this catch covers every way the build can end with an exception, including errors raised outside the job runner. So the same clean-up has to happen here too. I call endLeftoverCommands before finishRun. The journal names the commands' process groups, and probably the run token is needed to find them, so the groups have to be ended while the journal still exists.

Ending leftovers a second time after the runner already did should do nothing harmful. That still needs checking inside endLeftoverCommands. The return value, a count of groups, goes unused here, because the runner already logs it. A test should start a command that spawns a background child, make the build fail by throwing, and check that the child has exited when the exception reaches the caller.